Records that come in from a file import, from text, or from dearchiving always land at the top of the list, whatever sort order is active, and nothing marks them afterwards. They should go where the current order puts them and be selected, so the user can find what just arrived.

Today ImportRecordFile hands its records to AddRecordRowsAtTop, and AddRecordFromText calls AddRecordRow(0, ...). Both ignore the sort the list is in and leave the selection as it was, so in a sorted list the new records sit in the wrong place and unmarked. I could re-sort the whole list after each add, but that loses the user's position and costs more than needed. Instead I route single records through AddSortedRecordRow, which does a binary search against the kept list order. Batches go through AddSortedRecordRows, which appends them and merges them into place in one pass. That one returns the new rows in ascending order, and I carry them in RecordFileImport::rows.

OnImportieren then selects those rows alone before saving. Selection has to happen after the rows are final. Dearchiving several months can select beside earlier months' rows, because a later merge moves rows that are already selected together with their records. The remaining check is an import that adds nothing: SelectRows returns early on an empty vector, so the current selection stays. Tests should confirm sorted placement under a non-default sort, that ascending row indices come back, and that the selection covers exactly the added records.